The background thread that deletes old log files can compete with the application for CPU and disk while it works. It should run at the lowest priority so clean-up never slows real work. Its comment should also say clearly what happens to a folder that cannot be opened.

LogCleanupThread runs removeOldLogFiles passes in the background. Instances coordinate through shared locks on the byte beyond the slots. When the instance doing the cleaning ends, another takes over within kTakeOverInterval and passes once the last pass is an interval old. The thread currently runs at whatever priority it inherits, so a large pass can take time away from the application. The class comment also says an unopenable folder "is passed over alone". That reads as though the folder is skipped, when it means this thread does its passes by itself, at once and then every interval. I am rewording that sentence and stating the new priority guarantee.

The priority is best lowered inside the thread itself, at its start. Setting it on the parent would affect the wrong thread. The call is platform-specific and still needs a look where the thread body lives. If lowering the priority fails, clean-up should go on anyway. stop(), detaching and the optional join stay as they are. A test should check that passes still happen and that stop() still wakes the thread. The priority itself is hard to check reliably, beyond perhaps querying it from inside the thread.